The main player window's control positions, sizes, hints and picture files are hardcoded in several places: the window code, the frame size, and a separate skin renderer. A skin preview that is built separately can drift from the real window. Every control's placement should come from one shared description, so that the rendered skin pictures match the window's own grab pixel for pixel.

Today TForm1 declares a table of fifteen skinned buttons. Each entry carries its picture file, left, top, width, height and hint. SkinButton and FormButton take raw coordinates and hint text, and DisplayLabel takes raw coordinates. The window's frame size is the literal 196 by 170. The skin renderer keeps its own PlaceLabel and PlaceButtons helpers with their own rectangles and files. So the same geometry lives in at least two places, and nothing checks that they agree. I want a single layout, looked up by control name, that yields the place, hint and picture. The button table then only needs a member pointer and a name, and the helpers need just a name. LoadSkin looks up the picture through the layout, and it reports a failed glyph by button name, not by file. The frame size comes from the "Sfondo" entry.

Setting each widget's objectName to its layout name also lets the renderer and the tests find controls with findChild instead of duplicating them. That means the renderer's own placement helpers can probably go. Hints stay optional, so a null hint means no tooltip is set. A test should build the window and assert that every layout control exists at exactly its rectangle. It should also check that grabs of the play and equalizer pages for the DEFAULT and Amber skins equal the rendered pictures, with no messages shown.